The screen registry has no entries for the gate pages, so neither the onboarding flow nor the login screen can appear before the main window. New users cannot get through onboarding and returning users cannot sign in from the gate. Both gate pages need to resolve to their real screens, and onboarding should follow the shell's animation setting.

Today registerAppScreens fills in the regular screens and sheets, ending with the general settings sheet under SettingsModal::general, but it never registers anything for GatePage::onboarding or GatePage::login. Whatever asks the registry for a gate screen therefore has nothing to build. The onboarding and login views live under screens/onboarding-account/ui, so I need to include them here along with app/ShellAnimations.h.

I register them with setGateScreen, in the same way the existing setSheet call works: a lambda that takes the ScreenContext and returns a new QWidget. That keeps construction lazy and gives every view the same c.environment. OnboardingView also takes talvoro::shellAnimationsEnabled(), so its transitions follow the shell-wide switch and don't hardcode their own choice. LoginView only needs the environment. I should check that setGateScreen and GatePage exist on ScreenRegistry with this signature. A test should ask the registry for each gate page and confirm it gets a widget of the right type.